Off Windows, pagora-cli no longer runs Windows plugin DLLs. Pointing it at one should get a plain refusal that says the file is a Windows DLL and that pagora-cli.exe loads it on Windows, rather than a confusing loader error. The refusal should be pinned by the CLI's bad-input test.

The CLI used to hand a Windows DLL to a PE loader when the build was 32-bit x86. That path is going away. The plugin module header now says that off Windows a Windows DLL is refused by name before the system's loader sees it. Without that check, dlopen on such a file would most likely give an opaque "invalid ELF header" style message. A user who copied the .wfx from a Windows install would not learn why it failed or what to use instead. The end-to-end suite now covers the shipped DLLs by running pagora-cli.exe under Wine rather than going through the loader.

For the test, I add a case to RefusesBadInputPlainly. It writes a file into the work directory whose content begins with "MZ" and passes it as --module with the fake module turned off. It expects kExitModule and the text "it is a Windows DLL, which pagora-cli.exe loads on Windows". The two leading bytes are enough to stand for the first bytes of a Windows DLL. The case pins both the exit status and the exact wording.